When the relay cannot be set up, its constructor throws but leaves the listening socket, and sometimes the wake-up pipe, open. All setup failures also give the same "cannot listen on loopback" message. Failed setup should release what it opened and report which step failed. The loopback-listen setup should be reusable by other code instead of being private to the relay.

Right now `Relay`'s constructor does everything in one condition: it creates the socket, makes the `m_wake` pipe, then binds to `loopback(0)`, listens with a backlog of 4, and reads back the port with `getsockname`. Any failure throws the same `runtime_error` without closing anything already opened. If bind or listen fails, both the socket and the pipe fds leak. The message also blames listening even when the pipe failed. Other code probably needs the same "listen on an ephemeral loopback port and tell me which port" step.

I'll move the socket, bind, listen and port lookup into a shared `listenOnLoopback` helper that fills in `m_port` and returns the fd. I'm assuming it closes its own socket and throws on failure, which I still need to confirm where it is written. Once it returns, the relay only has to create the pipe. If that fails, it closes `m_listenFd` and throws a message about the wake-up pipe. `loopback()` probably stays, since the relay likely still uses it to reach `m_serverPort`. A test should check that `m_port` is non-zero and accepts connections.